In the filter menu, stepping a value or list item with the arrow keys redraws the line, but the redraw command that signals the refreshed screen does not follow every one of those redraws. This probably affects the program list, the threshold percentage and the motor-protection reset prompt, so a remote view can fall behind the local display. Every redraw there should be followed by exactly one redraw command.

The three places in the filter menu where a value or item is redrawn in place are the program list, the threshold-percentage editor and, when motor protection has tripped, the reset prompt. Any one of them may redraw the line without sending REDRAWN afterwards. I want one rule for all three: each redraw caused by a key step sends REDRAWN once. Otherwise the side that relies on the command shows stale text until some later redraw happens to send it. Any branch whose step path lacks the command needs it added, and no path should send it twice.

Counting REDRAWN as an absolute number would tie the test to everything the menu does on entry and on ESC. That has nothing to do with stepping. So for each case I run the same path twice, with no KEY_UP and with two, and require the counts to differ by exactly 2. That isolates the per-step redraws. One table-driven test with SCOPED_TRACE covers the three branches. Each run starts from fresh(). It sets register 3 and controllerStatus.statusFlags consistently from the same value, so the tripped-protection branch is really taken. Registers 25 and 139 are given the same values in every run. Two steps instead of one also catch a command that is sent only on the first step. The start positions probably need to let both UP presses actually change the value, or the expected difference would not hold.